When a player asks to sit while already seated, or asks to stand up while not seated, the poker table does nothing at all and the player gets no response. Both requests should be refused with a clear message in English and Vietnamese, the same way other bad sit requests, such as asking for a taken seat, are already answered.

In StandinPoker::sit, the player is looked up among table.watchers() by playerId_. If they are not found, the function just returns. Only watchers can sit, so not being among them probably means the player already holds a seat. Likewise, standUp returns quietly when table.placeOf(playerId_) is negative, meaning the player has no seat. The seat-range and taken-seat checks right after in sit already call refuse with a bilingual pair, so I am using refuse in both early exits. The messages are "You have a seat already." and "You have no seat to leave." with Vietnamese versions. An exception or a new error path would be heavier and out of line with how this class answers bad requests.

One edge case: in sit, a missing watcher entry might also mean the player is neither watching nor seated. If that can happen, the "seat already" wording would be wrong there, and it needs a look. Tests should cover two things. First, a seated player who sends sit gets the refusal and no seat change. Second, a watcher who sends standUp gets the refusal and the hand state stays as it was.